Opening a call record is written out in several places today. The interpreter has its own private helper for Lua frames that duplicates the shared one in the call header, and the C-function record (func, base, top with LUA_MINSTACK headroom, CI_C state, nresults, savedpc, tailcalls) is copied by hand into both the call-precall path and the interpreter's fast library-call path. I want one shared definition for each kind of frame, so the copies cannot drift apart and a fix to frame setup lands everywhere at once.

Right now luaD_enterLua in the header fills the CallInfo, sets L->base, nils from L->top up to ci->top and sets L->top. The interpreter does not use it. It has its own openLuaFrame, which takes an explicit top, clamps it to base plus numparams so extra arguments are dropped, and then does the same fill. The C-function record is spelled out twice, once in luaD_precall and once in the interpreter's library-call branch. The two copies are the same today, so the only reason for the change is that nothing keeps them that way.

I'll make the header's luaD_enterLua the single Lua-frame opener. It takes a const Proto*, works out base and frame top in locals, nils from the current L->top up to the frame top, and sets L->base last, the way openLuaFrame does it. I won't fold the argument clamping into it. Callers on other paths may already have dropped extra arguments or built the vararg table, which is what the header comment promises. Instead the interpreter gets a small dropExtraArgs step that lowers L->top to func + 1 + numparams before it calls luaD_enterLua, both at the call opcode and at the TFORLOOP entry. I'll add luaD_enterC with the shared C-record fields. luaD_precall calls it after luaD_checkstack and restorestack, and the interpreter calls it after its own room and hook checks.

Edge cases: when there are fewer arguments than parameters, the nil loop starts at L->top, so the missing ones still become nil. ci->top for C frames is still L->top + LUA_MINSTACK, measured at entry. Tests should cover Lua calls with too many and too few arguments, generic-for iterators written in Lua, and library calls from both paths, including results and yields.